The port list's tooltips and the status line ask the system for its serial-port list once per port, and the watch asks for it every second. Building that list takes milliseconds each time, so the form stalls. Port identities should cost one system query per refresh.

Today PortCatalog::identify takes one location and returns one PortIdentity. ShowPortIdentities calls it once per numbered combo entry, and SystemPortCatalog::identify calls QSerialPortInfo::availablePorts() on every call. So a full list means one system enumeration per port. I'll change the interface so identify takes a QStringList and returns identities in the same order. The system catalog then enumerates once and matches each location against that one list. The other catalog's declaration and FakeSerialBank have to follow the new signature. The fake simply maps each location to its stored identity, or to an unknown one carrying the location.

I choose this over caching in the catalog, because a cache would need invalidation when a device comes or goes. The order-preserving contract matters. ShowPortIdentities pairs the results back to combo indices by position, and ShowPortStatus takes first() of a one-element list. Both rely on identify returning exactly one entry per location, in the order given. A test should pin that down for the fake, including locations it doesn't know, which should come back with only the location filled. ShowPortIdentities should skip the call when no entries are numbered.